Before the synthesiser loads, the game checks whether the library's search for the patch set would open something that is not a regular file. That check does not follow the library's search exactly. It misses places the library tries, such as the ~/.namerc and /etc/namerc forms of a .cfg setting. It also reports trouble at places the library would simply pass over. The check should end wherever the library's own search ends, on any layout of files and folders, and should also be able to report which index it ends at, so that tests can compare the two searches.

Today `patchSetPlaces` builds a flat list of candidate names up front. `patchSetThatIsNoRegularFile` then walks that list. It returns the first result of `packfileNoRegularFile` that is not empty, and it stops with "" at the first name that `file_exists` accepts. The list covers the "patches" setting as a folder or a path, then the executable's folder from `vemo::getPath`, the ALLEGRO and ULTRADIR folders, and the HOME, /etc and /usr/share folders. Each folder but the user's and the system's gets a fixed sequence from `placesIn`.

That sequence is not the library's. In a folder that is really a datafile ("…#"), the library also tries the setting's object name and a bare "default_cfg". A .dat setting is tried as "name#default_cfg". The midi path is built the way `asFolder` would build it. For a path setting, the library first tests the name itself, and only a datafile found there has to hold "#default_cfg". The old code jumped straight to the object. For .cfg names, the Unix resource finder also tries "~/.<firstword>rc", which may be hidden, and "/etc/<firstword>rc". The home folder is joined without a doubled slash. The system folders are consulted only when the system driver has `find_resource` at all. The old code assumed they always were. The worst mismatch is refusal. The old loop refused as soon as a candidate's own name was not a regular file. But `file_exists` with FA_RDONLY|FA_ARCH would skip, say, a folder called default.cfg, and the library would go on searching. So we could warn where the library never opens anything.

A longer list will not fix this. The library's search is conditional: whether later looks happen depends on what earlier ones found. The clearest case is the system fallback. It finds the first patches.dat and then requires the object inside that one datafile. So I am replacing the list with a small class that performs each look in order with short-circuiting. Its `look` helper splits refusal in two. If `packfileNoRegularFile` names something other than the place itself, the library would have to open that thing just to test the name, so the search stops there as unusable. If it names the place itself, we only look with `file_exists`. We record it as unusable only if the look succeeds, because that is when a tune would open it. The class keeps both the place it `found` and the `unusable` file.

A few details need care. `firstWord` has to skip leading dots and cut at the next dot, so that it gives "pf" for "pf.cfg". `joined` must leave the name alone when the folder is empty. For a path setting that names a datafile, `found` is cleared before the "#default_cfg" look, so a datafile without the index reports nothing found. In the system fallback, a `found` that is a patches.dat is rewritten to the object looked up inside it. When no setting is given, that object is `objectNameOf("default.cfg")`. The executable folder now comes from `get_executable_name`, the way the library gets it.

Two public functions read the class. `patchSetThatIsNoRegularFile` returns `unusable`. A new declaration in the header exposes `found`. The header comment should say that the found value is a file or "datafile#object", and "" when there is none.

The test should compare our search against the library's own `find_allegro_resource`. It has to run under a system driver that reports an executable inside a test game folder and uses `_unix_find_resource`, because the headless driver has neither. It should cover layouts of text files, folders and datafiles across the game folder, HOME, ALLEGRO and ULTRADIR, for each kind of setting. HOME, ALLEGRO, ULTRADIR and the config override must be restored afterwards. /etc and /usr/share cannot be written by a test, so they stay out.